A channel can currently be added to a mixer even when it is already a source of another mixer, or of the same one. Adding it again should fail with BASS_ERROR_ALREADY, and conversion failures should report BASS_ERROR_FORMAT. Callers then get the engine's real error instead of a bare false.

Today Mixer::AddSource returns a bool. It creates a Source, takes the source's mutex, and fails only when Restart cannot convert the source to the mixer's format. Nothing records that a channel already feeds a mixer, so the same channel can be added twice and pulled from twice. With a bool, the caller also cannot tell "already in a mixer" apart from "cannot convert". I'll make AddSource return an int error code. Under the source's lock it checks source->MixerHandle() != 0 and returns BASS_ERROR_ALREADY. It returns BASS_ERROR_FORMAT when Restart fails. On success it calls SetMixerHandle(Handle()) and returns BASS_OK. The handle is set only on success, so a failed add leaves the channel free to try another mixer.

In the same change AutoFreeSources becomes a protected override of a new virtual on Channel. The new Channel::Free can then collect the auto-free sources itself. Callers of AddSource and AutoFreeSources outside the class need updating, and removing a source probably must clear the mixer handle again; that still needs checking. Tests should cover a second add to the same or another mixer, the format failure, and re-adding after removal.